In batch runs from cron, errors and warnings only land in the log file (or nowhere if no log file is set), so cron never mails them and failures go unseen. Problems should also appear on standard error in batch mode, and a `--verbose` option should copy every log line there, each written the same way the log file has it.

Today `writeLog` formats a line, writes it to the log file and the overview sink, and nothing else. `fatalError` logs "-FATAL: ..." and, when not in auto mode, passes the text to `shutdown` for printing. Nothing else reaches the terminal except a few stdout printfs. The leading character of the text only tells file from panel. Problems start with '-', but so can ordinary file-only lines, so guessing from the prefix would mis-sort them. Instead I add `logProblem` beside `writeLog`, both going through one internal writer with a problem flag. Each writes the formatted line to stderr, with control characters escaped, and flushes it. This happens when `everythingToStderr` is set, or when it is a problem and `problemsToStderr` is set. I put these two switches in `LogSettings`.

Every warning site (HistoryPath, non-regular files, polls, BinkdLog, unwritten history) must switch to `logProblem`. `fatalError` must not print twice. In batch mode the problem line already reaches stderr, so `shutdown` gets an empty message. The exception is RC_MEMORY in auto mode, which still passes its text. `startProgram` strips `--verbose` from anywhere in the arguments before batch detection, and it probably sets the switches from that. Tests should pin down these cases. A plain `writeLog` stays off stderr unless verbose is on. A problem goes to stderr only in batch mode. Empty text writes nothing. A batch fatal appears exactly once.